Building a VoiceFilterLanes group costs far more than the filtering it drives when only a few voices are active or the block is short. Every per-lane array is value-initialized, so each construction clears every lane of every array (coefficients, drive settings, filter states, comb line offsets and so on) regardless of how many lanes the group uses. For short runs this clearing dominates. The struct should be cheap to construct per group, with no change to the audio output, because this runs on the audio thread for every group.

Right now each per-lane array in VoiceFilterLanes carries a `{}` initializer: res, fm, wet, the drive arrays, the state-variable coefficients k, a1, a2, a3 and makeup, satQ and satNorm, the s1/s2/t1/t2 states, and the comb fields lineOffset, writeIndex, delayWhole, delayFraction, feedback and scale. Every one is kMaxLanes wide and 64-byte aligned, so a group that fills only a few lanes still pays for zeroing the whole block. A group is probably built fresh for each run, so this cost recurs whenever the struct is constructed, and for a short run it can outweigh the actual processing.

I am dropping the initializers from those arrays and keeping them on the samples pointer array and the scalar members: anyDrive, saturate, lineBase, lineMask and sign. These are cheap, and leaving them at defined values still protects code that only checks flags. The other option would be to clear only the used lanes at the start of each group. But the group's maker already writes every lane it uses, so a partial clear would be redundant work, and tracking which lanes it covers is extra bookkeeping. The comment beside the arrays will state the contract: the maker sets every lane its loops read.

The edge that worries me is the SIMD loops. They probably run over a rounded-up width, so lanes past the active voice count may still be read, and with garbage in them a NaN or denormal could slow things down or leak into a result. I need to check every maker, both state-variable and comb, and confirm it fills each lane up to the width the loops actually use, including padding lanes, and also writes the driveOn masks. A test should fill the struct with a poison pattern before making a group, then check that the output matches the zero-initialized build across voice counts that do not fill a full vector width.